Every fuzz harness repeats the same block of code that writes the fuzzer's input bytes into a file in the scratch directory and bails out if the file cannot be opened. This duplication should be removed so each harness takes the path in one step. It matters because it keeps the harnesses short and consistent and makes them easier to maintain.

Right now this harness builds a path from ScratchDir() and "/scheme.ini". It opens a QFile with WriteOnly | Truncate, returns 0 if the open fails, and writes Bytes(data, size) before it constructs IniFile. The fuzz.ini and TaskList.txt harnesses have the same block, differing only in the file name. I want one shared helper that takes the file name plus the raw data and size, writes the file, and returns the path. An empty string means failure, so each caller keeps its early return 0 with a single isEmpty check.

Returning an empty QString is simpler than an optional or an out-parameter, and it reads naturally here. The helper has to scope the QFile so the file is closed and flushed before IniFile or TaskBook reads it. The old blocks did that with an inner brace. I should also check whether the helper's short write is still ignored, as it is today. Nothing else in these harnesses changes. The checks on direct and SuiteSpecial and the count clamp to 200 stay the same.